The readable-decoding benchmark feeds every captured message to the decoder with no receive time. In real use, each message carries the moment it was received. Decodings whose output depends on the date or time of reception therefore run a different path in the benchmark than they do live. The benchmark should decode each real captured message as received at the time the capture records for it, so that the timings reflect what the live path actually does.

The benchmark loads the capture line by line. It keeps each message's label and text after converting them from UTF-8 to Latin-1, and it passes them to corvane::readable::Decode with mode "2" and an empty fourth member. The decoder's input now takes a fifth member, a readable::ReceiveTime. The live path fills it from the record's Date and Hour through livelink::ReceiveTimeOf, so the benchmark's input needs the same kind of value. Each capture line has a "utc" string such as "2026-12-07T02:30:12.698Z". I plan to store the parsed time next to the label and text in LabelledText, and to pass it in both the round-robin benchmark and the longest-text benchmark.

To parse the time, I will use a small sscanf of year, month, day, hour, minute and whole second, ignoring the fractional seconds and the "Z". That is simpler than building a MessageRecord just to reuse the livelink helper. It also matches the helper the real-message test fixture gets with this change, so the tests and the benchmark read the capture the same way.

There are edge cases. The benchmark reads "utc" with json.value and a default of "", so a line without it gives an empty string. In that case sscanf matches nothing and leaves the ReceiveTime at whatever defaults the struct has, which probably means zeros, and that line's decode goes down the no-time path. I can accept that for a benchmark. I don't check the sscanf return value. The decoding work should stay the same apart from time-dependent forms, and the counters and the pick of the longest text remain unchanged. Correctness of time-dependent decodings belongs in the fixture tests, which now decode a given capture line with its own receive time.